The multi-file writer, which puts a set of files in place together, needs two things from the single-file safe-write helpers that they lack today. Its complete Portuguese error text, including what it recovered, must reach the user unchanged. Test write faults must also be able to target its files by their real paths.

Today SafeFileError has one constructor. It takes a path, a reason and whether the old file was kept, and it builds the Portuguese message itself, adding the "O arquivo anterior foi mantido sem alteração." line when the old file was kept. A set of files has a different story to tell: several files, a record of the operation, a recovery. That text is already composed by the set code. So I'm adding a second constructor that takes the finished message and stores it as is, and also passes it to std::runtime_error. I'm not adding more flags to the first constructor, because that would push set-specific wording into this file.

writeWhole asks the installed fault about file.fileName(). The set code now probably opens files on raw descriptors, and those have no name of their own, so the fault would never match. writeWhole gets an optional name that defaults to empty. When the name is given, the fault uses it. When it is empty, it falls back to fileName(), so existing callers behave as before. A test should install a fault keyed on a path, write through a descriptor-opened file with that name, and check that the write fails. It should also check that the message passed to the new constructor comes back verbatim from message() and what().